The source code follows no consistent layout. Array initializers, constructor initializer lists, lambda braces, switch cases, using-declarations and long call arguments are each wrapped and indented differently from file to file. In the panel background builder, the nine-slice sprite table packs two entries per line, except for the last entry. The code should be brought to one uniform layout so that diffs stay small and reviews focus on behavior rather than whitespace.

In GameplayInterfaceScene::BuildPanelBackground, the pieces array that feeds the NineSlice constructor lists its sprites "nine0" through "nine7" in pairs, then "nine8" alone. This breaks the rule the rest of the project is moving to: when a braced initializer ends with a trailing comma, it gets one element per line. That rule also applies to the ElementState kStates table elsewhere. The fix here is purely mechanical. I keep every element, in the same order, with the same sheet and frame names. I also keep the trailing comma and the comment saying NineSlice keeps its own copies. The NineSlice call with kPanelSize stays as it is.

The same pass touches other files and must stay behavior-neutral everywhere. It breaks short constructor initializers after the colon. It puts lambda opening braces on the same line. It outdents case labels to the switch's own indentation. It sorts using-declarations. In a few places it joins long argument lists back onto one line, which is probably the formatter's handling of call arguments, so I shouldn't fight it by hand. I'd rather apply the formatter wholesale than hand-edit only the worst spots, because a partial pass would just reintroduce inconsistency. No test can pin down whitespace. The existing suites, including the NineSlice report tests, should pass unchanged, and a rebuild should confirm nothing semantic moved.